The randomized undo test only runs on a tiny two-paragraph story. Undo storage is moving away from copying whole strands and toward recording only the span each edit changes. On a tiny story both approaches act the same, because every edit falls near the story's start or end. So a bug in span-based undo that only shows up far from the ends would go unnoticed. I want the same exact-restoration guarantee checked on a story long enough that edits land deep inside it. The check must still run in reasonable time, and its seed count should stay controllable from the environment.

Right now the test builds each document from the fixed text "first words here\rsecond paragraph". RunSeed then runs 30 random steps of commands, undos and redos. After every step it checks that the document bytes match the state recorded at the current undo depth. The seed count comes from XREF_UNDO_SEEDS, defaulting to 100, and is read inline in the one test. That covers correctness only for very short strands. Undo is now moving toward recording just the changed span: the new span-recording base reads the span before the change and reads it again after. Its likely failure modes are wrong offsets, wrong lengths, or applying Put at the wrong position. A 33-character story can hide all of these, because nearly every offset sits close to zero or close to the end.

I'll give MakeDoc an optional number of extra characters, defaulting to 0 so the existing test sees no difference. When extra is positive, I append paragraphs of the form "\rmore words of a long story N" until the text reaches at least 33 + extra characters. Each paragraph includes the current length, so the paragraphs are not identical. Identical paragraphs could let an edit restored at the wrong offset still produce matching bytes. The opening text stays the same, so the story still begins "first words here\rsecond paragraph". RunSeed also gets an optional steps parameter, defaulting to 30 to match today. With a story about 200000 characters long, random positions land mostly far from both ends.

The long test uses only 10 steps per seed. Every step serializes the whole document with DocumentBytes and keeps a copy in the states vector. With 200000 characters, 30 steps times 100 seeds would probably be slow and memory-heavy. Ten steps is still enough to build a short history of edits, undos and redos. I'll move the environment lookup into a shared Seeds() helper so both tests read XREF_UNDO_SEEDS the same way. I'm keeping the separate test rather than making every seed long, because the short story still exercises the edge cases near the ends.

The new test should pin down the same property as the old one: after any undo or redo, the document bytes equal the recorded state exactly. The only differences are that the story is long, the edits land in its interior, and each seed runs 10 steps rather than 30. Like the existing test, it stops at the first fatal failure so a broken seed doesn't flood the output. Whether the existing command mix in RandomCommand picks positions spread across the whole story, rather than near fixed places, still needs a look. If it doesn't, the long story adds little coverage.